When a window is shown after a move, the background the window system paints before the program draws can have the wrong size. It gets stretched to the server's stale geometry rather than the window's real size. Briefly there is a misfit picture where the desktop should be seamless. The background should always match the size the window is about to have.

Today the window system's background call gets only the window and the picture. On X11, `WindowBackgrounds::set` asks the server for the window's geometry and stretches the picture over that width and height. A window that has been moved and is then shown is only resized on the server as it is mapped. So at the moment we set the background, the server still reports the old size, and the pixmap is built for the wrong dimensions. The caller knows the right size from `window.geometry()`, so I pass it down explicitly as `size`, in device pixels. I still query the geometry, but only for depth and to tell whether the window is gone. Reading the size from `QWindow` inside each backend would repeat the device-pixel conversion, so the widget-level helper converts once with `toDevicePixels`.

The signature changes in the base `WindowSystem`, its default (still false), the X11 override and `WindowBackgrounds::set`. An empty size returns false rather than building a zero-sized pixmap. The bench probably needs a cover of many colours with a small square, so that a misfit stretched picture is visible rather than hidden by a single flat colour. A test should show a moved window and check the painted background fills exactly its new size.